The cache of symbol lookups (where a module's reference to a routine leads, and where a library's reference to the error reporter leads) is thrown away whenever any object in the process is unloaded. In programs where some thread keeps opening and closing an unrelated library, every cached entry goes stale almost at once. Each call then walks the loader's lists again, which is costly. A kept lookup should stay valid as long as the object that made it and the object holding its definition are still the same loads, whatever else was unloaded.

Right now libraryReachedFrom and reporterOf take a single number, unloadsSoFar(). They pass it to keptLookup to decide whether a cached entry is current, and to keepLookup when storing one. Any rise in that count makes every entry stale, so a dlclose of some unrelated library forces a full lookup everywhere. The cache's rule is simply "nothing unloaded since", which is too coarse for processes that churn libraries.

The counters module is gaining loadCountsSoFar(), which returns both adds and subs from dl_iterate_phdr. It is also gaining stillLoadedSince(), which checks that given seen objects are still in the loader's list ahead of everything loaded since a recorded adds count. The kept-lookups file now stores, per entry, the adds at the time of storing plus the link map, base and name of the object and of the definition's object. It can then revalidate an entry after unloads elsewhere instead of discarding it. In this file I only switch both callers to take one LoadCounts snapshot and pass it to keptLookup and keepLookup. Taking the snapshot before the lookup still matters: if an unload happens during the slow path, the stored entry carries the earlier counts and gets rechecked.

The edge case is an object unloaded and loaded again at the same link map and address. By position it lands after the old adds mark, so it fails the check. A test should close and reopen an unrelated library and assert the kept entry is still taken. It should also close and reopen the definition's library and assert the entry is rejected. If the loader gives no adds/subs fields, every entry should count as stale.